The compare benchmark mode always times every stage at full load and then the whole chain at both full load and defaults, one after another. To look at a single stage or one chain setting under a profiler, I need to run just that one case, or the profile mixes in every other stage. I want a command-line option on the compare mode that names one stage, or one of the two chain runs (for example "chain:full_load" or "chain:defaults"), and times only that. With no selection given, the output stays as it is now.

Right now runCompare takes only seconds and passes. It builds a probe from settings[0] and loops over its slots, driving each one with a StageDriver at full load and printing the part of the stage name after the last "::" plus the best time in ns. It then loops over fullLoad and settings[0] to time the whole chain. main reads "--seconds" and "--passes" from the argument pairs, so adding another pair in that same loop fits the existing parsing.

I will pass a juce::String through to runCompare, filled by a new "--only" argument, and skip any case that does not match it. The check has to happen before the StageDriver or makePrepared call. If it came after, the skipped cases would still be built, and that setup would show up in the profile. For stages I match with endsWith against the full stageName. That way the short name the tool prints, or any namespace-qualified suffix of the full name, picks the stage. For the chain runs there is no printed label to reuse in this code, so I build "chain:" plus the setting name with spaces replaced by underscores and use startsWith. "chain:full_load" then probably matches a setting named "full load". The prefix match also means a bare "chain:" selects both chain runs.

An empty `only` must leave the behaviour unchanged. A name that matches nothing prints nothing, and I accept that. A test should check that the default run prints the same lines as before. It should also check that "--only" with one stage name prints one line, and that "chain:defaults" prints only that chain line.